When the Calculate run fails, the GUI shows the fixed "Wrong input files" message and then leaves "0%" on the status line. The user is not told which file failed or why. The status line should instead show the first failure the way the command-line tools report it, naming the path and the reason.

The Calculate button also always writes the `;` summary format. It should follow the result file's name. A name ending in ".csv" should produce CSV, and ".geojson" should produce GeoJSON, in any letter case. This way GUI users can get the same formats the tools already offer.

Today `RunCalculation` builds `SummaryOptions` with only the decimal separator and the per-file status callback, then calls `WriteSummaryFile`. It only checks whether the returned failure vector is empty. On failure it turns busy off, shows the fixed message, and sets the status to "0%". The actual `EngineFailure` objects are discarded, so the detail the engine already produced never reaches the user.

The fix for the status line is small. I keep the failures vector and pass `failures.front().what()` to `SetStatus`. That text is already formatted the way the tools write it, for example a path followed by ": cannot open: No such file or directory", or path:line: reason. I keep the fixed dialog, since users and existing tests expect it. The status line only adds the specifics. I show only the first failure because a run stops at the first failing file anyway, and one line fits the label.

For format selection, `SummaryOptions` probably already carries a format field that the tools set. I add a `SummaryFormatOfPath` helper that checks the suffix of the result path case-insensitively. It returns kCsv for ".csv", kGeoJson for ".geojson", and kSed otherwise. The comparison lowercases the path character through unsigned char before comparing it to the lowercase extension. I match on the suffix, including the dot, rather than using a filesystem extension call, for two reasons. A bare name "csv" must stay sed. A name like "a.csv.sed" must stay sed because only the final suffix counts. I expose the helper in the header so tests can check the mapping directly, and the header comment on `RunCalculation` needs updating to mention the format and the status line.

There are edge cases to cover. A path shorter than the extension must return false, not underflow. Upper-case names like "R.CSV" and mixed case like "a.GeoJSON" must map correctly. A directory component such as "a/R.CSV" should not matter, because only the end is inspected.

The tests need to move as well. The failing-file test should expect the status to be the input path of b.txt with ": cannot open: No such file or directory" in place of "0%". The unwritable-result test should expect the last status to start with the result path followed by ": cannot ". A new test should run the calculation for several names and check that the output begins with the CSV header, the FeatureCollection opening, or the summary header line, exactly according to the computed format. In the Qt test, the label should show the absolute b.txt path with its line number and reason, and a result named stations.csv should produce CSV without any message.